Retire the older way of launching modal windows through a global pointer. Every such window should now go through the ownership-based form, so no global pointer is kept to a short-lived modal window. That leaves one clear launch path and no dangling references to maintain.

Two overloads of LaunchModal sit side by side now. The first constructs W from forwarded arguments into a unique_ptr and calls RunModal. The older one takes a `W *&` global reference. It news up a W, stores it in the global, and runs a setup callback before RunModal. A local Cleanup struct then clears the global only if it still points at this window, and deletes the window even when an exception passes. That form exists only for windows still reached through a global pointer. Once those windows take their inputs through constructor arguments, it is dead weight and invites new code to lean on globals again.

I drop the overload rather than keep it as a thin wrapper, so nothing can slip back into the global-pointer pattern. Every caller that passes a global reference has to be reworked first. It should build its window through the forwarding LaunchModal, and the global declarations probably need deleting too, with any code that read them traced. A test should pin down that each converted window still runs modally and is destroyed afterwards, also when setup or the run throws.